Reading a file through the helpers that accept only regular files has three problems. A FIFO or device node is opened before it is rejected, and opening one can have effects of its own. When another program holds a lease on the file, the user gets a bare system error instead of a clear message that another program is using it. And every read reserves a buffer as large as the size limit plus one byte, even for a tiny file. Non-regular paths should be refused without being opened, a lease should produce a plain message, and small files should cost little memory.

Today `openRegularFile` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and only then calls `fstat` to refuse anything that is not a regular file. The check on the descriptor is correct, because it tests what is actually read. It comes too late for FIFOs and devices, though: the open has already happened. I'll add a `stat` on the name before opening, and return the same "not a regular file" message early when it reports a non-regular type. The `fstat` check stays, because the name can be swapped between the two calls. If `stat` fails, for example because the file is missing, I fall through to the open so the real error is still reported from there. Both refusals should share one message string.

Because of `O_NONBLOCK`, opening a file on which another program holds a write lease fails with `EWOULDBLOCK` instead of waiting. Right now that reaches the user through `qt_error_string`, which is probably an unhelpful system text. I'll check for that errno explicitly and say that another program is using the file and it is not read now. I want to keep the non-blocking open rather than wait for the lease to break, because waiting could stall the caller.

In `readRegularFile`, `file.read(maxBytes + 1)` most likely allocates the full limit up front. Reading that one byte past the limit is still needed, since the file may grow after its size is taken or may report no size at all. So I'll read in blocks instead. The first block is `size + 1`, so a file whose size is honest is finished in one read with a small buffer. After that, each block is at least 64 KiB or the amount read so far, whichever is larger, and never more than what is left up to `maxBytes + 1`. A block shorter than requested means the end of the file. Going over `maxBytes` fails with the "too large" message, and a read error is still checked after every block. A file that reports size zero starts with a one-byte read and then grows.

Tests should pin down several things. A FIFO must be refused and not read, with a watcher on it so that a stray open would show up instead of hanging. A file of exactly the limit must be read. A file one byte over the limit must be refused. A file under a held write lease must fail promptly rather than block. Sparse files are a convenient way to make the large sizes cheaply.